The selective blur ink style is slow on large pictures. Its smoothing passes run in small groups over small chunks of rows. Each group reads and writes the whole pictures again and waits for the slowest chunk, and the overlap rows at chunk edges are a large share of the work. It should be faster on big images, with the same output and the same per-pass progress, pump and stop behaviour.

Today SelectiveBlurInk runs its passes in groups of kGroup = 4 through smoothPasses. For each group, smoothPasses splits the rows with ParallelFor, using a grain from RowGrain(H, W). Each chunk keeps a ring of T - 1 pass buffers and reworks extra rows at its edges so the passes can go deep. On a large picture the cost per group is mostly a full read and write of the pictures plus a barrier on the slowest chunk. Doubling the group to 8 halves how often both happen. The price is more rows worked twice per chunk, since the margin probably grows with T. So I also raise the grain to at least min(128, H / 24), which keeps that overlap small next to the chunk body. I am not changing RowGrain itself, because other callers may rely on it.

For small H, H / 24 is small and RowGrain wins, so behaviour there stays as it is. The ring grows with T, so memory per chunk more than doubles. A test should check that output is bit-identical to the old grouping for several sizes and pass counts, including counts that are not multiples of 8. It should also check that a stop mid-group still leaves exactly the earlier passes done.